The scores-file fuzz target only feeds raw bytes to the XML parser and reparses what the tables write. It never touches the rest of what happens when the game loads "leaderboards.dat": the protected container, the CRC-32 check (or the reader's own checks for files saved before the CRC-32 existed), and the completeness and row checks. It also never checks that a save would pass those checks at the next start. I want the target to drive the real load and save path and to fail whenever the game's own save would be rejected on reload, so that damage handling in that path gets fuzzed too.

Right now the target copies the input into a vector, adds a terminating NUL and hands it to `ParseText`. It writes the tables back with `first.WriteXml`, parses that with `ParseText` again, and aborts if any table's local row count differs. None of this goes through `DecodeProtectedText`, the CRC-32 ending, or the checks that count unknown element names, bad numbers and incomplete rows, and those are where the interesting new logic now sits. `WriteXml` also isn't what a save writes. The save adds the salt and the CRC-32 around the rows, so a round trip through it says nothing about whether a saved file loads cleanly.

So I'll mirror the real flow. Inputs longer than `LeaderboardsXML::kMaxFileBytes` return early, because the load refuses such a file before reading it. I set the protected-text key to the game's `AppIdentity.containerKey` so corpus files saved by the game decode as they do at startup. I put the bytes into a `StringDyn` with `AssignBuffer` instead of relying on a NUL. Then I run `DecodeProtectedText`, which passes plain text through unchanged, and `ReadFileText`. A refused file still keeps the rows that passed, just as a damaged file does in the game. If decoding fails, the tables simply stay empty. The write side uses `reader.BuildFileText`, the same text a save produces. The reread then has to succeed with `ReadFileText`, and the target aborts otherwise, because a false result there means the game would set its own save aside. The per-table row-count comparison stays as it is.

The `<vector>` include goes away. The seed tool needs a `LeaderboardsFile` folder with a scores file as the game saves it now, both plain and in the container, so the fuzzer starts from inputs that reach past the container. The invariant the target pins down is that every file the writer builds passes every load check.